When a user names a file on the command line through process substitution, as in `--styles <(…)`, the program refuses it. The path is a pipe, not a regular file, so the file is reported as unreadable. A file the user names explicitly should be accepted when it is a pipe, and read once to the end, waiting on the writer as `cat` would. Files the program finds on its own, beside the program or in the settings folder, must still be regular files and must never be waited on.

Today `ReadRegularFile` stats the path and refuses anything that is not a regular file before opening it. It opens with O_NONBLOCK so that a pipe swapped in between the stat and the open is not waited on, then re-checks with fstat. Every caller gets this strict behaviour, so a FIFO from `<(…)` comes back as NotRegular. The text loader then fails on it. It currently opens the file twice, once in `CheckTextFile` and again in `LoadTextLines`, and a pipe cannot be read twice anyway.

I'll give the caller the choice with a kind parameter that defaults to regular-only, so existing callers keep their behaviour. When pipes are allowed and the stat shows a FIFO, I open without O_NONBLOCK so that the open and the reads block on the writer, as any reader would. The fstat check then accepts a FIFO only in that case. A FIFO that turns out to be a regular file is accepted as usual, while a device or folder is still refused. A regular file that is swapped for a pipe after the stat is still opened non-blocking and refused. The size limit still applies as bytes arrive, so an endless pipe ends in TooLarge rather than filling memory. The alternative is to let pipes through everywhere, but that would make the program's own lookups hang on a stray FIFO.

The text reader has to change too. It should read once and report the outcome as a single integer, with one value for "too large", and the token reader should pass the pipe kind only for named sources. Tests should cover reading a FIFO with a writer when pipes are allowed, refusing it by default without blocking, and refusing a device either way.